Link state, the abort flag and the MultiPair list are all process-wide globals right now. Tests therefore have to reset them by hand, and two adapter sessions can't live side by side. The dialog prompts' cancel path and the adapter-list picker should act on the session they belong to, not on global state.

Right now the dialog prompts file has a free `Cancelled()` in an anonymous namespace. It sets `LinkState.abortRequested` on the global from link_state.h and returns `LINK_ABORTED`. `PromptSelectValue` calls `RunAdapterList(row, prompt)`, which probably reaches for globals too. The rest of the codebase is moving onto a per-session object: `PollStep` checks `session_.Aborted()`, `PausePoll` takes the session, and the tests build an `AdapterSession` with output and prompts. So `DialogPrompts` has to hold a `session_` reference. Once it does, `Cancelled` can't stay a free helper. It becomes a member that writes `session_.link.abortRequested`.

The header has to declare the member and the session reference, and every place that constructs `DialogPrompts` has to supply a session. That wiring still needs checking. `RunAdapterList` gets the session as a new first parameter. A test should confirm that cancelling a prompt raises the abort flag on that session alone and that `PromptSelectValue` still maps a negative choice to `LINK_ABORTED`.